The controller simulator only answers queries with plausible values, so we cannot see how the client copes when a controller reports absurd counts or extreme numbers. We need a command-line option on the simulator that answers count queries with a chosen number and other numeric values with extremes, while the connection still works.

The simulator's main parses its options with QCommandLineParser: address, port, state, log, rate, bodies, split and long-reply. Each is validated and forwarded to the ControllerSim instance, and a bad value ends the program through fail with exit code 2. ControllerSim now has setHostileValues(qint64), which rewrites "milvor2 get" replies. So this file needs one more option, "hostile-values", which takes a value named n. I parse it with toLongLong rather than toInt, because the setter takes a qint64 and the probe values are -1, 0, 100 and 2147483647. A bad value gets a "bad hostile value" message and exit code 2, the same as the rate option. I add the option to the addOptions list and document those values in its help text.

The setter already keeps access, version and the data port intact, so main does no filtering. A test should start the simulator with each probe value and check two things: the connection is still established, and a number_of query returns exactly n. A non-numeric argument should fail with status 2.